The end-to-end tests can click, hold and close windows on the virtual desktop, but they cannot drag. So there is no way to check that a list column widened by dragging its header divider is the width saved when the window closes. Tests need a drag that behaves like a real hand.

Today RealInput turns window-relative coordinates into screen coordinates using the window's geometry, then passes a list of commands to the input tool. clickHeld already does this for a press, a held pause and a release. A drag needs the same pieces: move to the start point, press button 1, pause briefly, then release at the end point. If the window has no geometry, I set m_error and return false, the same way the error path works elsewhere.

A single jump from start to end might not produce the motion events a header control uses to track a divider. So I move the pointer in eight steps and sleep briefly between them. I compute each step in integers from the start plus (to − from)·i/steps, which makes the last step land exactly on the target. A test should seed stored column widths, drag the Type divider 60 pixels right, close with Escape, and check that only that column's stored width changed.